The history window's import dialog refuses a copy that does not match the chosen device's history and treats it as another device's copy. The command line can override this with history import --force-device, but the GUI cannot. Operators who are sure the copy belongs to that device need a way to say so in the dialog. The copy should then be kept, marked as forced.

Today ImportDialog offers a file list, a device combo box and OK/Cancel. ImportRequest carries only the files and the device name. HistoryWindow::ImportCopies calls history::ImportArchiveFile without any override, so a mismatched copy is always rejected with the "копия другого устройства?" message. The CLI already has --force-device, and ImportArchiveFile probably takes a matching flag. That means the GUI only needs to collect the choice and pass it through. A checkbox under the device row fits best. It is off by default, and its tooltip explains that the copy is stored as a separate segment and logged. A separate confirmation prompt after the refusal would be more intrusive and harder to drive.

In the header I forward-declare QCheckBox, add a ForceDevice() accessor beside the other widget getters, and add a nullptr-initialised member. Request() then reads its checked state. The test should check that the box starts unchecked. It should import the same file for device "3", then for "4" unforced, which must be refused, then for "4" forced. Exactly two copies should end up kept, and only the second should be marked forced.